A connection string whose Data Source names a SQL Server named instance, such as "127.0.0.1\VEKTA" with no port, does not reach the right server. The instance's port has to be found through the SQL Server browser service. That lookup must count against the login timeout the caller set, so a host that does not answer cannot stall the connection. If no answer comes, the error should name the instance and say it was not found, and it must never show the password.

Today openOnThread in ConnectionWorker sets up the QODBC database, builds the ODBC string from m_target, and sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT directly from timeoutSeconds. Nothing turns an instance name into a port. A named instance with port 0 is left to whatever the driver does with it, and the caller's timeout says nothing about how long that step may take.

Before building the ODBC string, I resolve the port myself whenever m_target has an instance and no port, using a helper in InstanceResolver. The lookup's budget comes from the same login timeout, falling back to 15 seconds when the timeout is 0, so "no limit" still gets a bounded wait. If the lookup returns 0, I throw a ProviderError that names the instance and the host and mentions UDP port 1434. Otherwise I take the whole seconds the lookup used off t, but keep it at 1 or more, because 0 would mean no login limit. This is better than letting the driver resolve the instance, since that wait does not fall under our timeout.

The test needs a fake browser bound to UDP 1434, and it skips if the port is taken. The reply lists two instances: OTHER points at a silent server, and Vekta points at a refused port. The request must be "VEKTA" followed by a NUL byte. The name should match without regard to case and the right port must be dialled, so the open fails fast with no "not found". A second open, after the fake browser is gone, must take at least about the 2-second timeout and stay well under 15. Its message names VEKTA and does not contain the password.